The tests for the drive-space cache and the folder monitor rely on real sleeps and timing guesses. One sleeps over a second to pass the one-second retry window, and others skip checks on slow machines. They are slow and can be flaky. The tests should control time or observe state directly, so they run fast and check the boundary exactly.

DriveSpace remembers when a mount point last failed, using a QElapsedTimer started in the constructor. It refuses to ask again while less than 1000 ms have passed. Because the clock is real, the test has to sleep 1100 ms. Even then it only shows that a retry happens eventually. It cannot show that 999 ms still blocks and 1000 ms does not. I'll make the time source a std::function returning milliseconds. It is an optional second constructor argument, defaulting to a steady_clock reading, so the production constructor delegating with &DiskSpace keeps working. Only the difference between two readings matters, so the epoch does not matter. I keep the failedAtMs >= 0 sentinel, though a test clock should not start below zero. 5000 does not.

The test then pins both sides of the window: at +999 the call count stays 1, and at +1000 it becomes 2. The header drops QElapsedTimer for the Clock alias. The folder monitor tests have the same timing problem. A read-only ChangePending on the delay timer lets them wait for the pending state, not guess with processEventsFor.